The page tests poll for asynchronous outcomes through a helper called `eventually`. Examples are an event reaching the page's listeners, a counter of refused messages climbing, and a window becoming visible. The name reads as if it states a result, when what it does is block and wait until a condition holds or time runs out. We want every such call across the page test files to use one name that clearly says it waits. That keeps the suites consistent and makes each assertion's meaning obvious at a glance.

In this file, three assertions poll the page or backend with `eventually`. Two follow an emit from a separate thread and wait for `seen.length` to reach 1, then 2. The third waits for `refused_messages()` to reach `refused_before + 5` after a forged-subframe attempt. Each call wraps a lambda in `ASSERT_TRUE` and relies on the helper returning true once the condition holds. The name says nothing about waiting, yet these lines only make sense if the helper blocks. That mismatch is the whole problem; the logic is fine.

I'm renaming to `wait_until` rather than adding a second helper alongside `eventually`. An alias would leave both spellings in use, and the goal is one readable name. The other page test files make the same swap at every call site. That includes the overload taking a timeout, like the 20s call in the setup window test, and bare calls whose result is ignored or used in an `if`. So I'll keep the same argument shapes and only change the name. The helper's definition probably lives in a shared test header that still needs a look, and it must be renamed there so nothing references the old name. I'll also search the rest of the tests for leftover uses.

This is a pure rename, so no new test is needed. What pins it down is that every suite still compiles and the same assertions keep passing. The event-ordering checks and the refused-message threshold should keep the same conditions. A stray old call site would fail to build, which makes the check reliable.